The effective-index and slope evaluations take the cosine and sine of the same complex argument through separate std::cos and std::sin calls, which repeats the hyperbolic and trigonometric work. They should share this header's cosSin routine from one common definition.

This header defines an inline cosSin that builds cos p and sin p for p = a + ib from cos a, sin a, cosh b and sinh b, one evaluation of each. Meanwhile evenTrig and evaluate each compute std::cos(p) and std::sin(p) separately, and evaluate also lets sincs compute its own sin and cos for |p| at or above 1. I want those callers to compute c and sn once through cosSin and hand them on, so sincs gets s and c as arguments. For that, cosSin has to live where all of them can reach it. If this copy stayed while another definition becomes visible to the same units, the build would likely fail on a redefinition, so I take it out of this file and keep psqrt and sinc where they are.

The formulas themselves stay as they are, including the large-imaginary-part range where cosh and sinh overflow. I still need to check that every file that used cosSin from here now includes the header that will define it. A test should check that cosSin matches std::cos and std::sin over a spread of complex arguments, including |p| near 1 where sincs switches to its series, and that evaluate's slopes do not change beyond rounding.